The beam map view's header gives no sign of the sample rate the session is running at. It also gives no warning when the audio engine is silent at that rate. Users can't tell why they hear nothing or which rate is active. The header should name the current rate and show a clear, amber notice when the engine is silent.

The BeamMapView header band, roughly the top 44 rows in the test, probably draws only fixed content today. It ignores the host controller's rate and whether the engine produces sound. I want the header to read the controller's rate and silent state each frame. It should render the rate as text and, when silent, an amber notice. That probably means the controller interface or FakeController gains `rate_hz` and `silent`, and these still need a check and possibly wiring in the real controller. Reading them at frame time, rather than caching at construction, keeps the header current when the rate changes mid-session.

The test should pin down four things. Drawing the same state twice gives identical header pixels, so nothing animates or depends on leftover state. Changing `rate_hz` from the default to 48000 changes the header. The default state has zero amber pixels. Setting `silent` brings in a substantial amber area, more than 500 pixels in the test. The amber check uses thresholds on the channels so small antialiasing differences don't break it.